In the alt_keypad_composition key-input test, the expected-output vector is wrapped so that its first line runs past the project's line-length limit. The line should be rewrapped to satisfy the formatter, keeping exactly the same expected values and leaving test behaviour unchanged.

The EXPECT_EQ in KeyInputTest.alt_keypad_composition compares read_all() against a vector of seven strings: "A", "<", a single NUL byte, "A", "B", then two two-byte sequences starting with 0xFF. The break currently sits after the first 0xFF element, which leaves the opening line too long. This is purely cosmetic. Nothing is wrong with what the test checks. The fix is to move "\xFF\x2D" down onto the continuation line next to "\xFF\x1E", aligned under the opening brace. That is the layout the formatter probably wants, and it is less noisy than adding a named constant or splitting the vector into a local.

I must not touch any escape sequence. In particular, the NUL element has to stay as std::string(1, '\0'), because a '\0' inside a string literal would be truncated. The element order must also stay the same so the assertion remains identical. No other code needs changing. The test should still pass exactly as before, and running the formatter over the file should now leave it unchanged.